Three tests of the auxiliary SOAP clients build every operation's request with all arguments set, check its SOAP action and check its parameters. Each test repeats that sequence by hand. Only the HTTP-binding test also checks that the envelope carries an `encodingStyle` attribute. The CEP service is also RPC style, since its actions contain `#`, yet its requests are never checked for that attribute. I want one shared request check that every such test uses, so the RPC style is confirmed wherever it applies and the three tests stay consistent as operations are added.

Right now each of the three tests does the same four things for every operation. It calls `ArgsFor` to fill the arguments and calls `soap::WriteRequest` with the interface and operation names. It compares `req.soapAction` against an expected string and passes `req.xml` to `CheckRequest`. The expected action differs per test. The document-style monitoring test expects `kMon + "/" + op.name`. The HTTP-binding test expects an empty string. The CEP test expects `"urn:U_SDM-ISDMCep#" + op.name`. Only the HTTP-binding test adds `EXPECT_NE(req.xml.find("encodingStyle"), npos)`, so the RPC check exists in one place and is missing from the other RPC-style service.

I'll pull the sequence into one helper next to `CheckRequest`. It takes the interface, the operation and the expected action, and it performs the write, the action comparison and the parameter check. Each test then reduces to a single call with its own action string. The `ArgValues` object only needs to live for the duration of the write, so keeping it inside the helper is fine.

For the RPC check, I could add a boolean parameter saying "expect RPC style". But the action string already tells the styles apart in these tests. An empty action is the HTTP bindings and a `#` in the action is the Delphi-style CEP service, and both are RPC-encoded. So the helper checks for `encodingStyle` whenever the action is empty or contains `#`. That avoids a second argument that could disagree with the action. It also means the CEP operations gain the assertion without any extra code at the call site.

There is one edge case. If `kMon` itself ever contained a `#`, the document-style test would start demanding `encodingStyle` and fail. It is probably a plain namespace URL, but that is worth a quick look before relying on the rule. The helper only asserts presence for RPC style. It does not assert that the attribute is absent for document style, so the document-style test keeps exactly the strictness it had. The order of checks changes a little, with the `encodingStyle` check now made after `CheckRequest` in the HTTP-binding test. That only affects which failure is reported first.

What the tests should pin down after this change is as follows. Every monitoring operation still yields `kMon/<name>` as its action and the right parameters. Every HTTP-binding operation yields an empty action, an RPC envelope and text-only parameters, and the per-parameter `Cat::Text` loop stays at the call site. Every CEP operation yields its `urn:U_SDM-ISDMCep#` action and now also an `encodingStyle` attribute. The response halves of each test are untouched.